The main dialog's window icon is not reliably there: the pictures that should carry it, a 32- and a 16-pixel one, may never load, and nothing tests that they do. The window, the drag icon and the minimised window should all show the same picture, day above and night below. When minimised, the dialog should still paint its chart and draw the icon centred over it. Without this the program looks broken in the taskbar.

LoadIcon builds a QIcon by adding ":/icons/<id>-32.png" and ":/icons/<id>-16.png" for the given id, and the header comment says the same. The resource entries are probably stored under another extension, most likely .xpm, so these paths find nothing. I plan to point both the function and its header comment at ".xpm" rather than rename the resources. That keeps the resource list as it is, and XPM probably needs no image-format plugin. I still have to check that the resource file lists those names.

A test has to pin more than the size list. availableSizes might report 32×32 and 16×16 just from the sizes passed to addFile, so I also read pixels from the 32-pixel pixmap. The red channel at (16, 6) should be above 200 (day) and at (16, 27) below 100 (night). OnQueryDragIcon must return the same icon as windowIcon, compared by cacheKey. A second test shows the dialog minimised and renders it into an image. The icon is drawn at x0 = (w − 32 + 1) / 2 and y0 = (h − 32 + 1) / 2, so three sample points, (16, 6), (16, 27) and (0, 16), must match the icon's pixels there. The edge point catches a one-pixel offset. The chart must still be drawn under the icon: at width − 100 on BoundaryY(12), the transit line should be black.